When a voice pack folder is being scanned, the window stutters. Each batch of finished scans announces a change across every row between the lowest and highest row it touched, and across every column. That includes rows the batch did not change and the line-name column that the table is usually sorted by. The view and its sort/filter proxy then re-sort, re-filter and repaint far more than they need to. Scanning should keep the window responsive, and rows should not jump around while results arrive.

At present `VoicePackModel::setScans` returns early when the batch is empty. Otherwise it stores each scan whose row is in range and tracks the smallest and largest row. It then emits a single `dataChanged` from column 0 of the first row to the last column of the last row. Rows that merely sit between two scanned ones are reported as changed, and so is the name column. The `VoicePackFilter` proxy is sorted by `SortRole` and probably sorts by name most of the time, so it likely re-sorts and re-judges each reported row on every batch. Its filter key column is still the default, so a text-filter column that never changes during a scan gets re-evaluated as well.

I will first drop out-of-range rows, then sort the batch by row. After that I emit one `dataChanged` per run of consecutive rows, covering `FormatColumn` through the last column, because those are the columns a scan fills. An empty or fully invalid batch then emits nothing, with no special case needed. Duplicate rows in one batch break a run, but `std::ranges::sort` is not stable, so the last scan need not win.

In the proxy, I set the filter key column to `StatusColumn`, so a row is re-filtered only when its status may have changed. I still need to confirm that the status column lies inside the range a scan reports; otherwise status filtering would go stale.

Tests should check several things. Neighbouring rows should produce a single signal and gaps should split it. The reported columns should start at `FormatColumn`, and invalid rows should be ignored. When the table is sorted by line, the row order should stay unchanged after a batch.